The registry connection keeps one transaction open for as long as the program runs. An open Firebird transaction stops the server from collecting the old versions of every record changed since it began. A client left idle on the login or company list can therefore hold back garbage collection for all users. The registry transaction should be released whenever it is idle, the same way the company data's transactions now are.

In RegistryData::connectTo, one transaction m_tr is created and the four row sets (firma tanım, kullanıcı, firmalar, kullanıcılar) are built on it. Nothing ends m_tr until disconnect or abandon, so it stays the oldest active transaction indefinitely. CompanyData is getting a timer that commits its transactions when they are idle. I'll apply the same approach here with a QTimer owned by this object, firing every 30 seconds. The timer is created once and started on each connect. Disconnect and abandon stop it, and they do that before the m_db check, so a timer left running from an earlier connection is always stopped.

The release does a real commit, not a retaining one. A retaining commit would keep the transaction's place as the oldest active, which is the very problem. The commit must be skipped when m_tr is not active, when it has written changes (hasChanges), or when any row set is editing or still fetching, because fetching keeps a cursor in the transaction. A DbError from the commit is swallowed; the next user action will report a broken connection. A test should check that an idle transaction gets committed and that an editing or fetching row set, or pending changes, prevents the commit.